A bad number literal in an expression or filter, such as an integer out of range or a malformed float, currently surfaces as a generic conversion error. It should be reported as a parser error, like other expression mistakes, so callers can catch expression failures in one place and report them consistently.

ParseDecimalInteger and ParseHexInteger scan a token, set valid to false on a bad digit or overflow (the hex path checks value > 0xFFFFFFFF), and then throw platform::EConvertError with STRING_INVALID_INTEGER. ParseFloatConstant does the same with STRING_INVALID_FLOAT. Every other syntax problem in an expression probably already raises EParserException. So a filter like "AGE > 99999999999" escapes as a foreign exception type rather than being reported the way other expression failures are. That filter case is expected to come back as an EDbfError with TDbfErrorCode::Expression, which likely depends on the error being EParserException.

I'm only swapping the exception type at the throw sites. The message text and the range checks stay the same. I considered catching EConvertError higher up and translating it, but that would hide real conversion faults elsewhere. The header comment on TFloatConstant needs updating, and the constant and expression tests should expect EParserException. The expression test also checks that HasSteps stays false after a throw. The filter case belongs in the DbfErrors test.